The format-based test sources, such as the Matroska tests built from external tools and the AVI, FLV and transport-stream ones, have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and trailing comments are misaligned. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters later reviews. I want these test files brought in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, their names or their skip behaviour should change.

In the Matroska test file the includes are out of order: "mkv/mkv_reader.h" sits between "fixtures/byte_writer.h" and "fixtures/loaders.h" instead of after them. Several lines are also longer than the column limit the formatter uses. These include the combined ffmpeg/ffprobe check that ends in GTEST_SKIP() and a few Tool entries in the INSTANTIATE_TEST_SUITE_P list. The longest is the ffmpeg_to_a_pipe Tool entry. The sibling test files have the same symptoms: unsorted includes, overlong calls, brace lists packed onto one line, and trailing comments that are not lined up. The cause is probably that these files were written or edited by hand without the formatter being run afterwards.

I won't reflow these lines by eye. I'll run the project's clang-format configuration over the affected test files and accept its output. Hand edits would only reproduce the drift in a different shape, and whatever the tool emits is by definition what it will leave alone next time. It also means the include reordering follows the configured grouping rather than my guess. For example, in the FLV test the reader's own header moves to the top as the main include, and the fixture headers are sorted.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The gstreamer pipeline has to break exactly after "num-buffers=100 ! " so that the caps "video/x-raw,width=160,height=120,framerate=25/1 ! " keep their spaces. I'll read every split literal to confirm no space is lost or doubled, because a changed shell command would break the tool run quietly. Any entry that uses the SOURCE macro relies on the same literal joining and must keep it. The src.mkv command is a std::string concatenation with `src`, and it only changes its line breaks. The Tool fields keep their order, and the trailing `true` stays on the mkvmerge entries. Reordering includes could expose a header that isn't self-contained, so the build has to confirm that mkv_reader.h still compiles after loaders.h.

Other test files change alongside this one in the same pass, and I won't touch any logic in them. For example, the Match enum comments only get re-aligned, and the x265 case string is just moved onto its own line. If the project has a format check in CI, this pass should make it clean. That still needs a look.

No new test is needed, because behaviour must stay identical. What I'll verify is that the suite builds, that the parameterised test names generated from `info.param.name` are unchanged, and that the same cases run or skip as before, depending on whether ffmpeg, ffprobe, mkvmerge and gst-launch-1.0 are installed. Finally, running the formatter a second time should produce no further edits.